When a device sends a reply followed by more data in the same chunk, the bytes after the terminator are lost between reads on serial, TCP and USBTMC stream channels. Later reads should get those bytes, and they should be discarded only when the input is cleared or the channel is closed.

Each DoRead clears the caller's buffer and calls ReadWithDeadline on the fd with the count, terminator, timeout and stop signal. A single read from the fd can return more than one reply at a time. When the terminator arrives partway through a chunk, whatever follows it probably gets dropped, because nothing keeps it for the next call. I want a per-channel string, APending, that ReadWithDeadline takes by reference. It should serve those bytes first and put any new excess back into it. It belongs to the channel, not to the shared helper, because each fd has its own stream. I'll update ReadWithDeadline's signature and check every caller, including the USBTMC non-driver path.

The leftover has to be dropped whenever the stream it came from is gone. That covers DoClose on all three channel types. It also covers ClearBuffers when receive is set, since the OS input is flushed and drained there and stale bytes would otherwise reappear after the flush. A test should feed two terminated replies in one write and check that two reads return them in order. It should also check that the second reply is gone after ClearBuffers with receive, or after close and reopen.